The outdoor and indoor texture tests each define their own small TGA reader in an anonymous namespace. The two copies read the file the same way and expose the same header, size and pixel fields. The outdoor copy has a per-texel colour-difference helper. The indoor test writes that same sum as a lambda inside its seam test. Having two copies means a fix or extension to one can miss the other. I want a single TGA reader that both test files share. It should have the same load, texel access and colour-difference behaviour, and the assertions in both files should stay as they are.

Today the outdoor texture test file declares a struct Tga in its anonymous namespace. It holds width, height, bytesPerPixel, a pixel vector, an 18-byte header array and the file size. Its load opens the file in binary mode at the end to get the size and seeks back to the start. It then reads the 18-byte header, takes width and height from bytes 12–15 little-endian, and takes bytes per pixel from byte 16 divided by eight. It reads exactly width × height × bytesPerPixel bytes of pixels. at(x, y) indexes rows bottom first, and step sums the absolute B, G, R differences between two texels. The indoor test file has a near-identical Tga with no step method. Its seam test defines a step lambda that does the same sum over three channels.

The need is plain duplication. Any change to how these tests read a TGA has to be made twice, and the two copies have already drifted a little, since step lives in different places. The cleanest fix is a shared test-support header, included as "support/tga_file_bytes.h", with a type called TgaFileBytes. It keeps the same fields and methods the tests already use: load, at, step, header, width, height, fileSize. That way every test body is left untouched apart from the type name, except the indoor seam test, which calls tga.step in place of its lambda. The name says what the type is: the raw bytes of the file, with no decoding of orientation or channel order.

Another option would be to make the tests use whatever TGA loader the renderer itself has. I'm avoiding that on purpose. These tests check the files on disk byte for byte. They compare the first 12 header bytes against a fixed uncompressed layout and look at fileSize. A production loader might flip rows, swap channels or accept compressed data, and that would hide exactly what is being checked. A plain byte reader keeps the tests independent of the code under test. That is probably why each file grew its own copy in the first place.

The behaviour has to move over exactly. at must still return a pointer into bottom-row-first BGR(A) data, because normalAt reads p[2], p[1] and p[0] as x, y and z. step must still sum only three channels even for 32-bit images, so alpha stays out of the seam measures. Load must still fail when the header or pixel block is short, so the ASSERT_TRUE checks keep catching truncated files. Header bytes the tests don't compare, such as the image descriptor, keep being stored as read.

Beyond the new header, both test files drop their struct and the <fstream> include. The indoor normalAt signature takes a const TgaFileBytes&, and its seam test calls tga.step in place of the lambda. <cmath> is still needed in both files for fabs-free arithmetic like lround and sqrt elsewhere, so I'll leave it. The build rules for these test targets probably need the support directory on their include path. I'll check that the header is reachable from both the scenes/outdoor and scenes/indoor test sources.

No new test is strictly required, since the existing texture tests exercise every method of the shared reader. They already pin down the header layout, the size, the normal decoding and the seam sums. If they pass unchanged against the same texture files, the extraction kept its behaviour. A small direct test of the reader could still pin down a few things: load fails on a file shorter than 18 bytes, load fails on a truncated pixel block, and step ignores the alpha channel.